The per-turn bookkeeping (damage gathered, the strongest bullet that hit, graze count, and the graze preview's hit and graze predictions) lives in a hidden file-level variable in the turn code. Nothing that owns the game can see it, reset it or inspect it, and it can leak from one game or test into the next. It should be held with the rest of the game's state. The graze preview's profiler sections are also opened and closed by hand with matching names. They should close reliably and stay correctly nested without depending on paired calls.

Right now the turn code keeps a `TurnLocals` struct in an anonymous namespace, as one file-static `turnLocals`. `applyTurnDamage` reads `pendingDamage` and `largestProjectile` from it and turns the bullet figure into thousandths in 64 bits before clamping to `INT_MAX`. It also reads `grazeCount` for the ice charge. `testProjectileAgainstPlayer` raises `largestProjectile` and `grazeCount`, and `pickedUp` checks `grazeCount` for the magnet pull. `runGrazePreview` and `predictProjectileAgainstPlayer` use `wouldHit` and `wouldGraze`. All of this is game state, but none of it belongs to `GameControl`. A re-initialised game or a fresh test fixture therefore inherits whatever the last turn left there, and no test can reach it. The same cleanup is also moving the kept world for the paused draw and the start-seam request to their owners, so this struct should go the same way.

I'm moving the struct definition into the header next to `GameControl` and giving the class a `turnLocals{}` member. The comment comes along, now saying "graze preview" to be exact. I considered keeping a static and adding a reset hook instead, but that still leaves two copies of the truth. A member goes wherever the game object goes, and tests can read it. I'm keeping the value-initialised `{}` so a fresh game starts at zero. Whatever clears these fields at the start of each turn still works on the same fields. It probably lives in `beginTurns` or nearby, and I need to check it reaches the member now and not a leftover static.

At the call sites, `testProjectileAgainstPlayer` already has `g` in hand, since it reads `g.characterType`, so it uses `g.turnLocals`. `runGrazePreview` takes `GameControl& g`. `applyTurnDamage` already refers to a `g` for the game object, so I'll confirm it is the same instance. `pickedUp` and `predictProjectileAgainstPlayer` have no game object in hand, only entities and a flag, so they go through `game()`. I'm splitting the graze assignment in `predictProjectileAgainstPlayer` into a braced body so the line stays readable. Behaviour must not change. The preview writes `wouldHit` and `wouldGraze` on the same object the live turn uses for damage and grazes. That was true of the static too, so the preview's side effects on `grazeCount` or `largestProjectile` during simulation are no worse than before.

For the profiler, `runGrazePreview` pairs `Profiler::BeginSection` and `EndSection` by string. The end calls sit at the very bottom, so any early return added later would leave "grazesim - again" and "graze simulation" open. I'm switching to `ProfilerScope` objects, which the profiler header probably provides, since the other drawing and pacemaker sections are changing the same way. The copy section gets its own braced block so it closes before "again" opens. "Again" and the outer scope then close in reverse order at function exit, which is the order the manual calls used. The final `animWork[10]` write still falls inside "again", as it did before.

One subtlety is that the copy block declares nothing the rest of the function needs. The only effect of `g.simWorld = g.liveWorld` and the `kInputRight` step is on `g.simWorld`, so scoping it changes nothing. `sound` and the simulating flags are declared after the block, so they are unaffected.

A test should run a stage frame with the profiler on and check that "Pacemaker", "Drawing" and "Character Sprite Placement" each end inactive with a count of 1. It should also check that the sprite placement line is drawn indented deeper than the drawing line, which shows the nesting. A similar check on the graze-preview sections would be worth adding. For the turn state, a useful check is that `game().turnLocals` starts zeroed for a new game and reflects a graze after a grazing turn.